When a test instrument writes a bound rather than a number, for example ">500 MOhm" or "<0,01 mA", the import today keeps only the number. The stored measurement then reads as if it were exact. The database should keep whether each measured value was a lower bound, an upper bound, or exact. Existing databases need to gain this on upgrade without losing data.

TUpdateDB::CheckAndUpdate brings older databases up to the current layout step by step, and each step checks first whether it is needed. PRUEFSCHRITTE stores SCHUTZLEITWIDERSTAND, ISOLATIONSPRUEFUNG, ERSATZABLEITSTROM, DIFFERENZSTROM and BERUEHRUNGSTROM as plain numbers, so it has nowhere to keep a bound mark. I will add one VARCHAR(1) column per measurement, named with a _VZ suffix, to hold ">" or "<", with NULL meaning exact. I prefer this to folding the mark into the value column, because that column stays numeric and existing readers are not affected. Each column is guarded by its own columnExists check, so a partly upgraded file only gets the columns it is missing.

These steps run last, so every upgrade test needs updating. The expected statements for the first version and the fresh-schema upgrade gain the five ALTERs. The cases that describe current fixtures need a marks fixture. A new case should pin down that a file lacking only the marks gets exactly those five statements. The retry after a failed class-three step now also issues them. An import test should store ">" and "<" beside the values, and NULL where the value is exact.